The unique-peptide annotation can be run from the Engine room page via its "Annotate uniques" button. The protein helpers test should trigger the annotation the same way a user does, so that the test covers the button's wiring as well as the annotation logic and catches breakage in either.

The test UniqueMassAndSequenceAcrossAcceptedProteins sets up proteins A, B and C. C is added with the accepted flag false. The test then calls AnnotateUniquePeptides directly and reads the flags back through the `at` helper against a table of expected values. Calling the function directly skips the form, so a button that is disconnected, or that calls something else, would go unnoticed. I declare Button42Click on TFormMain next to BNewFragmentClick, among the Engine room members. The handler probably just calls AnnotateUniquePeptides, and Button42 needs its click wired to it. The test then fires FormMain->Button42.Click() and keeps a comment naming the button's caption and page, because the bare name Button42 says nothing.

This means the test needs FormMain to exist and Button42 to be bound before it runs. I still need to check whether the fixture creates the form or whether FormCreate does the binding. The expectations should stay the same. SHARED and TWIN, with C not accepted, should still resolve as they do today, so the test pins down that going through the button gives the same result as the direct call.